When reading or saving the app's defaults record fails, the error says only "Failed to get data for 'AppDefaultsRec'" or "Failed to set data for 'AppDefaultsRec'". It drops the store's own explanation of which file failed and why, and it always appears in English. The message should carry the store's reason on a second line and be shown in the user's language.

Today ReadSettings and WriteSettings catch RegistryError from the store, throw it away, and throw a fresh RegistryError built by ValueMessage. That helper joins a fixed English prefix with the quoted value name. The cause's what() is lost, which is why the user never learns the file or the reason. The fix is to keep the caught error and append its message after a newline. The "Invalid data type" case has no underlying store error, so it keeps a single line. For language, I'm adding a TextTranslator parameter with an empty default, which means English. Existing callers and the tests then compile unchanged. The Qt main form passes QtTextTranslator explicitly. I prefer this to translating at the call site because the pattern has a placeholder for the value name, and translators should see the whole sentence.

The patterns need to be marked for extraction in an "Errors" context. The header comments should describe the second line. WriteSettings must still swallow RegistryAccessDenied silently. The tests should pin the exact two-line texts, for example "Failed to get data for 'AppDefaultsRec'\ndisk on fire", and check that closes still match opens.